Several source files each keep their own private copy of a case-insensitive string comparison, and some also keep their own blank-trimming helper. The copies differ in small ways. One shared definition should serve every caller, so the behaviour is the same everywhere and only one copy needs maintaining.

In the HDL file scanner there is a file-local `lower` and an `equal_ignoring_case` built on it. The synthesis tool list has its own copy that folds to upper case. The settings value parser has a copy that lower-cases only its first argument and compares it raw against the second, which works only because its literals are already lower case. `names_equal` in the identifier rules does yet another upper-case fold. The foundation strings module now provides `lower_ascii`, `upper_ascii`, `equal_ignoring_case` and `trim_blanks`.

So in this file I include "foundation/strings.h" and delete the local `lower` and `equal_ignoring_case`. The existing call sites should then resolve to the shared function inside `zeph`. The shared function folds both sides to lower case with a size check first, which is the same behaviour as the local one. I still need to check that nothing else in the file calls `lower` directly. A test should cover mixed-case keyword matches, strings of unequal length, and non-letter characters, which must compare unchanged.